A study's figure is built from the table's raw rows, with crossing directions guessed from a search's grid. Points read back from a table have no grid, so their crossings show as numbered "crossing k" curves. Figures should come from the point results, so a computed run and a re-read table draw the same thing, every crossing labelled falling or rising.

Today `PointAnswer::directions` is a vector of ints: -1 for falling, 1 for rising, 0 for unknown. `figure_request` builds each answer from a `PointFigure` that points to a `PointRows`. It works out the direction with `direction_at` by scanning `grid_values`, and that scan returns 0 when there is no grid, which is always the case for a table read back. `crossing_curves` then has to handle a third kind of curve. The cause is that direction is not carried with the result; it is rebuilt from a grid only a computation has.

I'll move `PointFigure` out of this header into the new figure-points header. There it owns its point, series, crossings, typed `Direction`s, grid and last tail, and a collector fills it from results as they pass. Here `directions` becomes `std::vector<Direction>`, and the include switches. `crossing_curves` and `figure_request` need updating, and so does the plot command, which now feeds table entries to the collector. A test should pin down that a table read back yields the same falling and rising curves as the computation did.